Month totals in fen come out differently on PostgreSQL than on SQLite for the same records. An amount that lands exactly on half a fen is rounded to the even fen on PostgreSQL, but away from zero by SQLite and by the program itself. Every place that turns yuan into fen in SQL should round half a fen away from zero on both engines, so a ledger's monthly totals agree whichever database holds it.

Today the conversion to fen is written out as Cast(Round(x * 100) As BigInt) in several places: the MoneyMonth trigger bodies, the fill of MoneyMonth for existing records, the recount in MoneyRecount, the month summary, and the test yardstick. On SQLite, Round takes half away from zero, which matches std::llround in the program. PostgreSQL's Round on double precision, and its cast to an integer, take half to the even value instead. So the triggers and the recount there can disagree by a fen with what a file would hold. I want one helper in the dialect file, fenOf, with one overload that takes an Engine and one that takes the connection. For PostgreSQL it builds Sign(x) * Floor(Abs(x * 100) + 0.5) cast to BigInt. For SQLite it keeps the Round form. NULL must pass through as NULL so the callers' Coalesce still works.

The trigger and fill builders have no connection when they run, only an Engine, which is why there are two overloads. The header has to include DatabaseTarget.h for Engine. Each caller keeps its own Coalesce and Sum and wraps the helper. A test should store amounts ending on an exact half fen, positive and negative, and check that the stored MoneyMonth totals equal the recount and the llround result. Since x * 100 is a double, I should pick values whose product really lands on .5.